The autonomous receiver (РПУ) relay page keeps its own copy of the per-output and per-page state: its own event, list and source arrays, its own "source" helpers, and its own mode-number checks. The relay (РТР) page has a near-identical model, and the test fixtures duplicate each other too. Each fix or rule change has to be made twice, and the two pages drift apart. The РПУ page should share one state model and one set of helpers with the relay page. Its initial look, its mode rules and its 48 source bindings must behave exactly as they do today.

Today the header defines RpuOutputState, which holds a mode, an array of 12 event checks, an array of option lists and an array of 48 source checks. It also defines RpuPageState, which holds three of these outputs, along with accessors and a defaulted operator==. The default constructor of RpuPageState encodes the window's first appearance: no mode checked, empty time lists, ErrorFireRPU, PowerCDRPU, DamageIIRPU and SelfDamageRPU disabled, SelfDamageRPU hidden, inversion "Нет ". The rules file has its own EnableSourceChecks and SetSourceChecks, which loop over sources. RpuModeButtonEnabled compares against the literals 3, 4 and 6. Meanwhile the relay side is being moved onto a shared PageState/OutputState, where events and a generic bindings array replace the relay's partitions.

I'll make this header include the shared page state instead and delete both Rpu structs. Callers then work with PageState and OutputState directly. The 48 sources become the shared bindings array, and the comment on SourceCount keeps the link to privrelrpu<o><n>. The initial state can no longer live in a constructor, because PageState is shared between pages. So it becomes a free function, RpuInitialState(), which returns a PageState set up with the same defaults as before. I'll keep RpuEventCount but define it as the shared EventCount. That way any mismatch shows up in one place, instead of two arrays quietly differing in size. This is probably worth a static_assert or a test check against the 12 enumerators. RpuModeButtonEnabled will use ModeSound, ModeAlarm and ModeSpecial, the same names ApplyRpuWorkMode already compares against, so the two checks cannot disagree.

In the rules file, ApplyRpuWorkMode will call the shared EnableBindingChecks in place of EnableSourceChecks, and the Rpu-specific source helpers go away. I still need to confirm that the shared bindings array holds at least 48 entries for this page. I also need to check whether the shared helper respects the IsOutput guard the old helpers had. Any code that default-constructed RpuPageState must now call RpuInitialState(). This matters because a default PageState no longer carries the РПУ's disabled and hidden events, and a missed call site would silently show the wrong first state. The model's SetState and the packing code need a look for this.

The page test can move onto the shared PageTest fixture for Find, Box, List and ChooseNext, and keep only Button and ClickButton. Its resets should use RpuInitialState(). The tests should pin down three things. RpuInitialState() must match what the window first shows. Each enabled mode must apply its rule, including that the bindings become enabled. Rerunning the handler, or running it with no checked button, must leave PageState equal to the prior snapshot.